When a controller replies with a screen parameter string, it gets applied even if its width or height is zero or too large, its turn value is out of range, or a field is not a number. A bad reply can resize the screen and squeeze the operator's areas away. Such replies should change nothing, while sound replies still apply.

Today setScreenSimplePara splits the text on '|' and checks only that there are 11 fields and a current screen. After that it computes the old size, transposing it when the rotation is odd, and goes on to apply the fields. Each field is read with toInt, which quietly gives 0 for text like "12x" or an empty field. Zero or oversized dimensions and odd turn values then flow into the screen and the area geometry. I reject the whole reply before anything is touched. Every numeric field must parse; index 5 is the comma-separated list and is skipped. Width and height at fields 3 and 4 must be greater than 0 and at most 0xFFFF, and the turn at field 6 must be 0 through 3. Validating up front keeps the function all-or-nothing. Clamping would instead invent a state the controller never sent.

A test should feed a zero width, a height of 70000, a turn of 17, a non-number and an empty colour type. For each one it checks that the current screen object, its paraString and every area geometry are unchanged. It then feeds a good reply with turn 3 and checks that the rotation is 3 and the screen is full colour.